When a peer sends a frame header that announces the largest allowed length and then sends almost nothing, `NetworkMessage::receive` grows the receive buffer to the full announced size at once. The buffer should grow only with the bytes that actually arrive, as `Message::receive` already does.

Today `NetworkMessage::receiveFrame` checks the announced length against `minimumSize` and `maximumSize`. It then calls `assumeSizeFromReservedBytes()`, which probably sizes the buffer to the full length, and reads the body in one `receive`. A bare header therefore costs a full-size allocation before any body bytes exist. `Message::receiveFrame` already avoids this with an inline loop. That loop starts at a 64 KiB step, at most doubles the room each pass, calls `assumeSize(got)` before a resize so the received bytes survive, and reads straight through when the buffer is already large enough. Rather than copy that loop, I'll move it into the framing header as a template over the link type and call it from both receivers. The `<algorithm>` include moves along with it.

The test sends the first 1000 bytes, header included, of a frame whose little-endian header announces `maximumSize`, and closes the far end. It expects `NetworkError` and a buffer `maxSize()` no larger than 128 KiB, which is about one growth step.